The final render cuts the picture into more bands than it needs to. When an effect's margins are large, one band over the whole filter rectangle is wanted. But the memory budget is checked as if that band also read margin rows above and below it. At the picture's edges there are none, so a picture that fits in the budget is still split, and every split band re-reads margins. A band should only be cut when what it really reads does not fit. The benchmark also keeps its own copy of the band loop, so it does not measure the render that actually ships. It should run the same loop.

Today finalBandHeight starts from three times the margin rows, or all rows when the margins are larger than the rectangle. When rowBytes is positive it then caps the height at the budget's rows minus the margins, and clamps the result between the least height and rows. The subtraction assumes every band reads a full margin on top of itself. That holds for a band in the middle of the picture. It does not hold for a single band that spans everything, because its read is cut at the picture's edges. So for big-margin effects on pictures that comfortably fit, the cap drags the height below rows. The plan becomes several bands, and each one reads overlapping margins, which is the opposite of what a large margin calls for.

I want the limits to carry the height, in rows, of what one band over all the rows actually reads. I'll call it wholeReadRows, with -1 meaning unknown. planFinalBands can fill it from readRect over the whole filter area, probably the same function it already uses to size each band's read. In finalBandHeight I skip the budget cut only when three conditions hold: the margin rule already asks for at least rows, wholeReadRows is known, and wholeReadRows is no more than the budget's rows. In every other case the old cap stays exactly as it is. I prefer this to simply dropping the margin subtraction, because mid-picture bands do read full margins and the budget must still hold them. I also prefer it to guessing the edge cut inside finalBandHeight, which does not know the filter rectangle's position in the picture. If the filter rectangle is smaller than the picture, the real read still includes whatever margin lies inside the picture, and wholeReadRows accounts for that. The negative budget is still clamped to zero before dividing, so an unknown or tiny budget falls back to the old path.

Separately, the band loop in renderFinal reads each band into the block and builds a Proxy over the full picture. It attaches the second input when there is one, and clears it again even when render throws. It then stops on a partial render or an abort, and writes the band's rows from their offset in the read. The benchmark repeats all of this by hand. I'll move the loop into this file behind a small host interface with four jobs: read per input, write rows, report progress, and report an abort. Then renderFinal and the benchmark call the same code. renderFinal's abort test becomes that interface's abort check, still covering both the cancel flag and the host's abort. The include of inputParameter.h moves here with the loop.

renderFinal gets a local host that wraps PhotoshopSource reads, writePixels, progressProc and the abort checks. The benchmark gets a host that copies from and to pixel buffers. The header needs the new field, the interface and the function's declaration, and its comment on finalBandHeight should describe the whole-read exception.

Tests should pin down several cases. With wholeReadRows at or under the budget's rows and margins past rows, the height equals rows. With wholeReadRows over the budget, or at -1, the old cut applies. A height rule below rows is unaffected. For the loop, an abort or a false render must write nothing for that band, and the second input must be cleared after a throw.